Today text that is not valid UTF-8 can only be decoded as Shift-JIS (CP932). Files written under other Windows code pages, such as Western, Cyrillic or Greek, come out garbled. Callers need to name a Windows code page and get UTF-8 back. DecodeCodePage(bytes, codePage) should accept the ANSI and East Asian code pages, read any unknown number as 1252, and never fail.

At present DecodeFileText falls back to a single thread_local iconv Converter hard-wired to "CP932". Its conversion loop puts U+FFFD in place of each byte that cannot be decoded. When no converter opens, it keeps ASCII and marks every other byte. I want to make Converter take the source encoding, keep a per-thread map of converters by code page, and move the loop into a shared helper. That way DecodeFileText and DecodeCodePage use the same code. Opening a converter loads a module, so the cache stays. I limit the accepted numbers to a fixed set of Windows code pages and send everything else to 1252. That keeps the map small and avoids asking iconv for arbitrary names.

The tests should cover CP932 kanji, and the 1252 extras like € and curly quotes. They should check that an undefined 1252 byte (0x81) becomes U+FFFD, and cover 1251 Cyrillic and 1253 Greek. Unknown numbers such as 99999 and 65001 should decode as 1252.